The requirements panel on the home screen sometimes draws garbled or wrong text in the name and description of each dependency row, both for the built-in C compiler and FFmpeg rows and for named ones. Each row should reliably show its proper name and role.

In requirements_panel, name and role are std::string_view values set from a conditional whose branches are a const char* from own_name or own_role and, probably, a std::string from d.name or d.role. The common type of that conditional is std::string, so every row builds a temporary string. The view points into it, and the temporary is destroyed at the end of the statement. Later, shown(role) and shown(name) feed fmt and draw_label from freed memory. That is undefined behaviour and explains the intermittent garbage. It happens even when d.name is non-empty, because that branch is copied too.

I could cast the literals to std::string_view so the conditional yields a view into d or the static arrays. But that depends on d outliving the row and on every branch type, which is easy to break again. Holding name and role as owning std::string makes the lifetime obvious. The copy costs little for a handful of rows per frame. The uses of what and line1 stay the same. A test should render both the empty-name fallback rows and a named row, and check the exact text passed to draw_label.